When a long run of bad frames sits next to a short run, the offset around the long run can reach past the short run. The generated expression still keeps frames that this offset should cut: in the head, in the tail, or in a middle stretch. Every frame any cut reaches should stay out. Where a negative offset or minimum length is set, the stretches between neighbouring bad frames should stay as they are.

Today WriteGoodParts bounds each kept stretch by only two entries. cutStart(r) looks at entry r alone, and lastCut is overwritten with cutEnd of the entry just before. Take a short run with no offsets followed by a long run whose before-offset reaches back past it: the stretch is measured from the short run's frame, so the frames the long run's offset covers are kept. The same happens forwards when an after-offset reaches past a later short run. I will make lastCut a running maximum. I will also let cutStart take the minimum with the before-cut of the next entry that has offsets. With a second cursor, ahead, and a forward-only index nextWithOffsets, this stays linear. The search runs only when ExcludeOffset is nonzero, since otherwise every entry has offsets anyway.

Negative before, after or MinLength values let a stretch widen on its own terms, so there I keep the old neighbour-only bounds behind one flag. The header comment needs to spell out both behaviours. Tests should pin down reach-across into the head, into the tail and into a middle line, plus a negative-value case that keeps the neighbour stretches.